The register code does not follow the project's formatting style. Switch cases keep the label and the statement on one line. Some if/else and while bodies share a line with their condition. Several lines run past the column limit, and the trailing comments in the line struct are misaligned. Bring these files into the standard layout so automated format checks pass and future diffs stay clean. Behaviour must not change.

In cellText every case of the RegisterValue switch returns on the same line as its label: std::to_string for Number, formatDate for the two dates, formatAmount for Net, Vat, Discount and Gross, and the raw string for Text, Comment and Status. The window code, the test fixture and the RegisterLine header have the same problem. Short bodies are packed onto one line, some expressions run too wide, and comment columns are padded one space further than the rest. This looks like the output of a formatter that allows short case labels and one-line bodies, and the project's current configuration no longer permits that. Hand-tweaking a single file would drift again, so I'm reformatting all of these together in the style the formatter produces. That puts each return on its own indented line below its case, and each break on its own line too.

The change is whitespace only. The order of the cases, the fallback return of an empty value after the switch, and every call stay exactly as they are. The existing register tests should still pass unchanged, and a format check over the files should come out clean.